The services interface still carries a background single-file copy call that nothing needs any more. Every implementation has to provide it: the real one, the test fake and the stubs. It should go away so the interface holds only operations that are really used, and the fakes stop scripting and checking copy results.

Right now the services interface declares a pure virtual copyFile. It copies one file off the window's thread and renames it over the target only when the copy is complete. QtServices backs it with a threaded QtFileJob plus local helpers for folder syncing and trash handling. In the test fake, copyFile records each call in `copies` and answers from a queue, `copyAnswers`. The fake's destructor fails when any scripted copy answers are left over. A further stub simply returns nullptr. Copying probably now goes through the file-copy and trash headers that the Qt implementation includes, so the interface method is dead weight.

The virtual goes from the interface, and every override and declaration has to go with it. In the fake that means the Copy struct, the copies list, the copyAnswers queue, the method itself and its leftover check in ~FakeServices. I still need to check that no test scripts copyAnswers or reads copies before I remove them. Building the tests will catch any leftover overrides, because each is marked override.